The scan rules, meaning their order, options and ageing values, live privately inside the queue engine. A new ExplainCustomer member on the application interface needs the same rule knowledge. The rules, including the quoting used in their statements, should have one shared definition instead of a private copy in each place.

Today tormel declares its own quotedText in this header. It wraps a text in double quotes and doubles any double quote inside, so an id like ab"c cannot end the literal early. The queue engine keeps the rule order in a private kRuleOrder array and the ageing values in an AgeingRule struct. With the rules moving into scanrules, the quoting that builds their statements belongs there too. Otherwise there are two copies that could drift apart. So I delete tormel's definition and replace the declaration with a using of oskara::scanrules::quotedText. Existing tormel callers keep compiling unchanged, and I don't have to rename calls across the engine.

The header now includes scanrules/rules.h. The implementation file drops its quotedText body. The engine uses scanrules::LogIdFrom and iterates rulesInScanOrder, while EmptyQueue still runs first when Chk_ResetQueue is set. A test should check that quotedText doubles embedded quotes and leaves ordinary ids as written. It should also check that the rule order, which decides a customer's reason, is unchanged.